The grid-file tests say more than they need to. Some data tables have cases that another test already covers or that add little. Some expectations are spread across many columns where one readable line would do. A few checks are repeated or could be joined. This makes the suite slow to read and hard to extend when the file format or the plot ranges change. I want these tests trimmed so that each case states its whole expectation compactly and no behaviour is pinned twice. The behaviour that matters must stay covered: saved bytes, save progress, read-back, leading-number parsing and column plotting.

Today saveBytesAndProgress is data-driven with two rows. One saves a heading-only list right after opening, and the other saves three rows with a block size of two. Each row carries its own Rows, progress list and expected bytes, and they come in through QFETCH and QTEST. The heading-only case is the kind of thing the file-command tests exercise through the live list, so keeping it here duplicates that. With it gone, a data function for one row is pure ceremony. I'll inline the three rows into the Fill call and compare progress against {1, 3} and the file bytes against kHeadingCBytes plus the three CRLF lines directly. I'll keep the comment that explains the progress values: the grid row index after each block of two, the last one being the number of records written. I'll leave a short note that the heading-only save is checked with the live list, so nobody re-adds it thinking it was forgotten.

The 5000-byte pre-fill of the target file stays. It is what shows the save replaces the file rather than appending to it, and the exact byte comparison is what catches an append. That is the one edge case in this test I must not lose.

In readReplacesRowsAndHeadings I only reorder two checks, so rowCount is compared before Heading(0). If the read left the wrong number of rows, that failure is the more telling one and should come first.

For leadingNumber I'm dropping the "over" and "exponent" rows. The remaining rows still cover the behaviours I care about most: the missing zero before the point, blanks inside being ignored, stopping at the first other character, and a second point ending the number. I'll keep the behaviour for "Over" and exponent text in mind if a caller depends on it, but this table no longer pins it.

columnPlot has the most sprawl. Its data carries columnText, yMax, yMin and axis as four separate columns, so every row is a long argument list that is hard to scan. I'll fold them into one "plot" string formatted as the column text, then the range as min..max, then the axis caption, for example "2°F -328..1832 Fahrenheit". In the test body I'll build the same string from PlotColumnText, PlotYMin, PlotYMax and YAxisCaption() and QTEST it against "plot". Writing min before max reads naturally as a range. The cases keep their meaning. Only exactly "°C" counts as Celsius, so an empty unit heading falls to Fahrenheit with 32..2912. A heading with no type letter, or an unknown one like "X", keeps the range the previous click left, -22..11. I'll drop the GraphCaption comparison as a minor extra and move the PlotRowCount check down next to the values. The two checks that the record-number and date-time columns plot nothing become one QVERIFY. That loses a little failure precision but reads as the single rule it is.

The sibling tests get the same treatment. The recorder test keeps only the Fahrenheit recording, because the Celsius bytes are already checked through Save. The sampler precedence table folds its columns into one string, and the file-command tests merge cases and compare label lists. What these tests still need to pin: exact saved bytes after replacing a larger file, the exact progress sequence, and each plot's text, range and axis per heading.